The progress-window test that checks a huge run is kept whole builds far more lines than it needs, which probably makes it slow. It should use a smaller run that still greatly exceeds what the log's edit control holds by default, so it still proves nothing gets cut.

Right now, KeepsAHugeRunWholeAndIsLeftAloneByAQuietRunAfterIt feeds kLines = 100000 progress lines into the window. It then checks that the IDC_LOG text has exactly the expected length, that it starts with the first two file lines, and that it ends with file099999.txt. What the test needs to show is that the log goes past the edit control's default limit without losing text. A hundred thousand lines is far more than that takes, and filling an edit control is probably the costly part of the run. I could make the count depend on the control's actual limit, but a fixed count with a comment stating the margin is simpler to read. So I am setting 20000 and noting that this is twenty times the default capacity.

Since expected is built up during the run, the length check follows the new count on its own. The file names are zero-padded to six digits, so the start check stays as it is. The end check has to name the new last file, file019999.txt. Everything else in the test stays the same: the full length, the start text, captions that fit, and the window closing on IDOK.